Some behaviour of the spline editing UI is not covered by tests, and two user-visible faults could slip through. When the preset picker is closed, the field should show the chosen preset's whole name, not a clipped one, and the text should end before the drop button. In the curve edit dialog, the Add button should look pressed exactly while add mode is on: it should stay pressed after a point is added, and the dialog should reopen with the mode off and the button up after it was cancelled in add mode. Tests for both are wanted, judged by what the screen actually shows.

PictureMismatches opens its own X display and calls XGetImage on the root window. It walks the image with XGetPixel and counts pixels where any of the three 8-bit channels differs by more than 8 from the preset's picture. The new tests also have to read blocks of the screen, so copying that display code again makes little sense. A shared ScreenPixels helper in the test support header returns a row-major vector of 0xRRGGBB values, or an empty vector on failure. PictureMismatches can then compare two vectors of equal length. A size mismatch covers the failed read and still returns -1. The helper masks pixels to 24 bits, and the comparison only ever looks at shifts 0, 8 and 16, so the count is unchanged.

For the preset name, reading the combo's text back through the API would only repeat the string. That proves nothing about clipping, so I measure the ink instead. I select the box's font into a client DC and use GetTextExtent to get each name's width. Then I scan columns from 2 up to the client width minus 2 minus SM_CXVSCROLL, which is inside the sunken frame and left of the button, over rows 3 to bottom − 3. A pixel counts as text when all three channels are below 0x60, and the pictures hold nothing that dark. The span from the first to the last inked column should match the extent within 3 pixels, since glyph ink sits a pixel or two off its advance. The last inked column should also be below right − 1, so the text visibly ends before the button. The box must not have focus, because a highlighted field draws light text on a dark background and the threshold would miss it. Painting is asynchronous after SetCurSel and Invalidate, so each preset is judged inside PumpUntil.

The Add button test needs the user callback to act in several steps: turn on add mode, press in the curve, wait for the point, inspect, cancel. ClickAndPlay runs its callback once and always returns true. I add ClickAndPlayInSteps, which takes a callback returning bool, so the loop calls it again until it returns true, and which takes the press point on the preview. ClickAndPlay becomes a wrapper that uses 100, 50 as before. The test opens the dialog twice. A second press on the same spot would be a double click, which opens nothing, so the first opening uses 60, 30. ClickAndPlayInSteps must also reset m_Parent.m_bPlayed, or the second wait would pass at once on a stale flag.

In the first step I wait until the edit control is initialised and the X server shows it at the target point, so the press is not lost. Then I send BN_CLICKED for control 1012, record the polygon size, and click at a third of the width and half the height. That point is on the flat curve. Later steps wait for the polygon to grow. The wait is bounded by QorTestWaitSeconds using std::chrono, so the dialog still gets cancelled and the pump does not hang if the press never arrives.

After the wait, the test expects three new points, one point and its two handles. It expects IsAddMode to still be true and m_AddButton.GetPressed to be true. Then it cancels the way Escape does.

The dialog then reopens through the plain ClickAndPlay. There both add mode and the latched state must be false. This is the case most likely to fail: a button state left over from the cancelled session. Whatever code keeps the button and the mode in step probably also needs a look.